Every failed configuration export or import reports the same generic error, whether a file could not be read or written, the reading stopped part-way, or the page check refused it. A local file failure should be told apart, carrying its reason, so users see what actually went wrong.

ResultadoFicheroConfig defaults its desenlace to Desenlace::Error, and its comment lumps every failure into Error: a reading that stopped part-way, or a page the check refuses with foco naming the control. A file that cannot be read or written has no distinct outcome, and the reason lives only in a message box. The wider outcome type is being reworked. Error is going away in favour of Rechazado, and FalloLocal appears, built by Desenlace::local with detalle holding the reason. The import path already records the write failure that way. So the struct defaults to Rechazado, and the comment now sorts the cases. Cancelado covers refusals with no failure. FalloLocal covers file read or write problems, with detalle explaining why. Rechazado covers partial readings and check refusals, with foco for the latter.

The code that fills this struct still needs a look, so that file errors set Desenlace::local with the message. Exit-code mapping sends FalloLocal and Rechazado to SalidaError, so the exit code is unchanged. A test should pin down three things: an unwritable export path yields FalloLocal with a non-empty detalle, a refused overwrite stays Cancelado, and a default-constructed result is Rechazado.